A machine created from a 64-bit (WOW64) template lacks the registry editor that real 64-bit Windows has in two places: the Windows folder and its SysWOW64 folder. As a result, any program launched by its full path there fails to start. New machines should contain both copies.

Right now createMachine, when the template has wow64 set, plants only the SysWOW64 folder and the x86 Program Files folder, then imports the template registry. Nothing puts an executable named regedit.exe in the Windows folder or in SysWOW64. A program started with its folder starts only when the file is really there, so anything that calls the native editor or its 32-bit twin by path fails on these machines. I plant a minimal "MZ" file with the archive attribute at both paths, using plantFile just as the surrounding code does. I fold each result into made, so a failed plant shows up the same way a failed folder does.

I plant them only inside the wow64 branch, because that is where SysWOW64 exists and the folder must be made before the file goes in. The twin test driver must plant the same two editors in its setup and delete them in teardown, so its tree matches a created machine. A test should check that both files exist after machine creation and that launching them by full path succeeds.